In a replay, where a new position's stop and target are placed as it opens is not remembered between sessions. The user has to choose the distances again every time the program starts. I want the chosen stop and target distances saved in config.txt next to the replay speed, and restored on the next start. If the saved text is unreadable, or names a pair that the window does not offer, no orders should be placed. The config tests should cover the new key, its position in the saved file, and the fallback for bad values.

Today the config tests use a fake target that stores the timer scale, the pair, sound, context, replay speed, year range and window places. The save test checks that exactly seventeen keys are written in a fixed byte order under [setting] and [form], and that loading brings them back. The target interface is getting a getter and setter pair, getReplayOrders and setReplayOrders, taking a TOrderDistances. TConfig now writes and reads a replayOrders key between replayBarsPerSecond and testYears. So the fake target has to implement both overrides or it will not compile, and the expected file bytes have to change.

The value is stored as text like "1.5:3" through orderDistancesText and read back through parseOrderDistances. I keep the fake's initial orders at {9, 9}, which is not a valid choice. That way any test that checks a loaded value sees something TConfig actually set, not a leftover default that happens to match. It mirrors the other fields, such as years starting at {1, 1}.

The save test sets orders to {1.5, 3}, one of the listed choices, because a fractional value shows how a double is formatted. The expected output gains "replayOrders=1.5:3\r\n" right after replayBarsPerSecond=5 and before testYears. The test name changes from seventeen keys to eighteen, and after reloading the restored orders must equal {1.5, 3}. The comparison needs operator== on TOrderDistances, which is being defaulted in the orders header.

For bad values, the parser accepts only an entry of orderDistanceChoices. "1:2" and "2:4" are valid and must round-trip. "1:7" is well-formed but not offered, so it must give the empty TOrderDistances, meaning no orders. Plain "x" must also give none. This follows the same pattern as replay speed, where anything outside the allowed set falls back to a default, except that here the default is "none" rather than a middle value. I do not yet check that the missing-file default holds. The load call passes "" as the default text, and that does not name a choice, so the result is none. The existing missing-file test probably needs to assert that too.

I am not touching the main window's combo box or the level actions here. Those live in other files. This file only needs the fake to follow the interface, and the tests to pin down three things: the position of the key in the file, the number formatting, and rejection of values that are not offered.